Getting one field out of a delimited string means splitting the whole string into an array first, which builds a string for every field. The select-reply code reads one numbered field per action, so this waste repeats many times. The lookup should allocate nothing and keep today's rules: fields counted from 1, empty fields dropped, empty result when k is out of range.

Right now `works::Field` only indexes a `CStringArray` that `works::Fields` has already built, returning `fields[k - 1]` when `k` is between 1 and the size, or an empty string otherwise. A caller that wants only the fourth `#`-separated part of an action's first parameter has to split the whole value and copy every field. The per-screen select lookup I'm adding runs this for every select action of the screen. So I'll replace `Field` with `FieldAt`, which takes a `std::wstring_view`, one delimiter character and `k`. It walks the text with `find_first_not_of` and `find` and returns a view into the caller's text. The header needs `<string_view>`, and I still need to check that nothing else calls the old `Field`.

A single delimiter character, not the delimiter set that `Fields` takes, is enough for the `#` lookup and keeps the scan simple. The semantics must match: `k` of 0 never matches because counting starts at 1, leading and repeated delimiters are skipped, the last field runs to the end of the text, and asking past the last field returns empty. The result is a view, so callers must not keep it beyond the text's lifetime. The select code turns it into a `std::wstring` right away before `ReadXmlInt`. Tests should cover these cases plus empty text.